The compose-wallpaper tests carry their own copies of helpers that other test programs also carry: file reading and writing, a pixel colour type, and a canvas wrapper around the composed block. They also free returned blocks by hand with GlobalFree, so an early-failing assertion leaks them. Their wallpaper files go to a fixed path under /tmp (or the working folder on Windows), where parallel runs collide and a failed run leaves files behind. I want these tests to use the shared test support for files and pictures and to let every returned block free itself, with no behaviour change in what they check.

Today the file defines its own Rgb struct, a Canvas that holds a raw BYTE pointer plus W and H and calls GlobalFree in its destructor, a readFile that loops over fread, and a void writeFile that asserts inside itself. Two tests fill a Canvas in four steps: assign pixels, then W, then H, then assert non-null. TooLargeFontShrinksAndIsHandedBack never sets W and H at all. WritesTheBmpAndKeepsTheOldFileOnFailure hardcodes 800 and 600 and calls memcmp on the composed pixels without checking them for null. Blocks from IS40_ReadBMP, loadBackgroundFromResources and the worker-thread compose are freed by explicit GlobalFree calls that come after ASSERT_NE. So whenever an assertion returns early, the block leaks.

The other test programs are getting the same treatment. The BMP tests and the image-reader tests drop their private readFile, readWholeFile and ScratchFile in favour of the shared support files header, which provides readFileBytes, readFileText, a writeFile that returns bool, and a TempFolder. OwnedBlock from imaging/owned_block.h already wraps a GlobalAlloc'd block there. This file should use the same pieces, plus a shared pictures header that supplies Rgb and an owning RGB picture type. I will drop the local Rgb and check that kBackground, kDecorative and expectedTile still compile against the shared type with the same brace initialisation and equality.

For the canvas I will write a small compose(job, result) helper that adopts the block from composeWallpaperImage together with job.W and job.H. That keeps the size tied to the job, removes the hardcoded 800×600 and the missing sizes, and makes the null check a single ASSERT_TRUE on the picture. count(colour) over the whole picture replaces the old count with explicit bounds from 0,0 to W,H. c.rgb, width() and height() replace at, W and H. I could keep Canvas and only swap its internals, but then the wrapper stays duplicated while the other programs share theirs. For every other returned block, OwnedBlock is the natural choice: the worker lambda calls fromWorker.reset(...), and comparisons to nullptr and .get() work as they already do in the BMP tests. The discarded compose in the font test becomes a named OwnedBlock, so it is freed at scope exit.

tempFile keeps its signature but draws paths from a function-local static TempFolder named "compose". Every call then shares one folder that lives until the program ends and is presumably cleaned up then. That clears out the platform #ifdef and the fixed /tmp prefix. The tests still std::remove their own paths. The mkdir/rmdir "blocker" folder next to job->path now sits inside that temporary folder. It is still removed explicitly, and I need to confirm that TempFolder's cleanup copes with anything an early failure leaves behind, which it probably does.

Writing "alt" now goes through the bool-returning writeFile wrapped in ASSERT_TRUE, which is correct because an assertion inside a helper function does not stop the test. The comparisons of the old content become plain string comparisons through readFileText. The byte checks use readFileBytes, and the element type changes from unsigned char to uint8_t with the same meaning.

No expectation changes: the file sizes (54 plus padded rows), the 'B' 'M' header, the byte-exact memcmp against the composed picture, the tile colours, the cell codes and the font results all stay. The tests should pass as before. They should leave no stray files, and running two instances side by side should not collide.